Every picture inserted on a sheet is read as if it were a camera photo that takes seconds to decode: the read is handed to the keep-the-window-painted path even when the file is a small image that reads in a few tens of milliseconds. For small pictures that hand-off costs more than the read itself, which slows sheets that place many small images. Small pictures should be read directly, and large ones should still leave the window repainting. Either way, and whether or not an output is running, the placed picture must be exactly the file's own bytes.

Today insertPicture in the sheet helpers checks for an active sheet and a positive width and height. It then always wraps office::readPictureFile in ui::keepPaintedWhile and passes the result to sheet->placePicture. The comment there explains why: a camera photo takes seconds to decode, and the window has to repaint meanwhile. That is right for large photos. For a small image, though, handing the read off costs more than the read, and every insertion pays that cost.

To decide which path to take I need the picture's size before I decode it. QImageReader's size() reads only the header, so I will add office::picturePixels(path) next to readPictureFile. It returns width times height as a long long, or 0 when the header gives no valid size, which covers a file that is not a picture and a missing file. In insertPicture I define the read once as a lambda. I call it directly when the count is above 0 and no more than kReadInPlacePixels, set at 2,000,000. Otherwise I pass it to keepPaintedWhile as before. A count of 0 takes the painted path, so unknown files behave as they do now, and placePicture still receives an optional that may be empty. I could instead time the read, or decide by file size on disk. But a compressed file's size says little about decode cost, and timing only tells me after the window has already frozen. The pixel count from the header is cheap and close to what decoding costs.

The edge cases are mostly about paths and odd content. Paths pass through QString::fromStdString, so names with CJK characters, including ones outside the BMP, have to work for both the header probe and the read. A file with a .jpg name and text content must give 0, not a bogus size. The product of the two sides needs to be a long long. The threshold only chooses a path and must never change what gets placed: no reduction, and the same bytes either way.

In the tests I build JPEGs of 120 and 1500 pixels per side, which fall on either side of the threshold. I write them under a temporary directory using a name with 𠀋. I check that picturePixels returns side squared. Then I insert each one, with and without a ui::PaintedWhileBusy in scope, since that is probably what marks an output as running. At 400 points neither photo should be reduced, so the single placed picture must keep pixelWidth equal to side, stay JPEG, hold exactly the saved bytes and have width 400.

A separate test checks that a text file named .jpg and a file that does not exist both give 0. That pins down the case where the code falls back to the painted path.